clamp_finite_dlpack builds its result in a growing temporary buffer and only then wraps it in a capsule. It should write straight into the exported tensor's own storage, still in interruptible pieces. Its clamping should also match the shared kernel routines: non-finite values become 0.0, and a negative value clamped by a zero limit stays -0.0. The other DLPack exporters are moving to the same pattern.

Right now clamp_finite_dlpack reserves a std::vector<double>. In each piece that in_pieces hands over, it appends the input slice and then clamps it in place. Non-finite values become 0.0, and the rest pass through max(x, -limit) then min(limit, ·), which is how a negative element clamped by a zero limit ends up as -0. The vector then goes to export_dlpack_f64. The export helpers and negate_any are switching to an ExportBlock, which allocates the capsule's storage up front, checks it against memory, and frees it if dropped unreleased. This function still carries its own clamp loop and its own buffer.

I'll move held.shape into an ExportBlock with 64 bits and keep the existing in_pieces loop with its InterruptCounter. Each piece goes through kernels::clamp_finite_into, from held.values.subspan(lo, hi - lo) into a span over out.f64() + lo, and the function returns out.release(). The shape is moved out before the loop, which is fine because only held.values is read afterwards. If in_pieces stops early, the half-written block is simply dropped unexported. The block starts unwritten, so the pieces must cover every element. The kernel probably owns the clamp order now, so I need to confirm it keeps the -0 case. Tests should pin that NaN and ±inf become 0.0, that -0 appears for a negative input with limit 0, that shape is preserved, and that a bad limit is still refused before anything is allocated.